The command-line tool prints its own messages only in hardcoded English: the progress line, the "(--yes: continuing)" note, argument errors and write failures. The rest of the program already uses translated phrase tables. CLI users should see these messages in their chosen language, the same way GUI users do, so the tool reads consistently for non-English users.

In CliHost, DrawProgress builds its status line from literal strings. It shows "comparing: N%" while comparing and Maximum is above zero, and "files scanned: N" otherwise. AskYesCancel adds " (--yes: continuing)" to the question when AssumeYes is set. The main program, CliOptions and CliOutput have the same kind of literals. For the comparing label I can reuse phrase 6 from MainFormPhrases(), which the GUI already uses, and keep only the ": %1%" percentage outside the text to translate. The lines that have no GUI equivalent go into a separate CLI phrase table, using CliPhrase and CliPhraseParam with a parameter for the file count.

The remaining CLI literals have to change at the same time, and the language has to be set up before arguments are parsed. If not, errors from parsing would still come out in English. Tests should check that the default language keeps the progress and --yes texts readable, and that the count still shows up in the right place inside the translated phrase.